Checking a child's keys against a parent table builds a hash table of every distinct multi-column key tuple, even when one parent column already holds a different value in every row, like a serial number. That wastes time and memory on large parents. Such keys should be checked without gathering.

Today ParentKeys skips gathering only for a one-column key. For wider keys it walks every parent row and puts each distinct tuple of column ids (or compared ids, for case-insensitive columns) into _slots, and lookup goes through _Find. When some column's compared texts are all distinct, that column alone fixes the only row a key could match. So I can record that column in _rowColumn and skip building the table. At lookup, I take the first row of the key's id for that column, using a new FirstRow accessor on the columns. Then I check that every column's id at that row, compared the same way, equals the key. I keep the per-column id vectors in _ids so lookup can read them.

The distinct count has to come from compared texts for case-insensitive columns, not raw ids. A column whose raw texts differ only in case does not qualify. Using the column's id as a compared id there is probably fine, since its compared ids then match its ids, but that needs a check. Tests should cover a distinct column in either position, a mismatch in another column, and a folded column that is not distinct.